The Chromium simple-cache tests spell out their checks inline, in one long test each. The listing test holds its own table of expected entries and its own loop that finds each entry, compares its fields and source folder, reads the body whole and checks the size limit. The damaged-files test keeps its table of hostile files inside the test body. Neither can be reused, so any further test over the same entries or the same damage has to copy them. Make these checks and cases reusable, with the existing tests checking exactly what they check now.

Today `ListsEveryEntryFileWithItsAddressAndResponse` lists the cache, asserts the listing succeeded and holds exactly `6u` entries, and then walks a local anonymous struct array. For each URL it finds the entry with `FindByUrl`, compares `test::Fields`, checks that `id.source` is `temp.path()`, reads the body with a limit of `1 << 20`, expects the bytes to match and not be truncated, and expects a read limited to `e.body.size() - 1` to fail. The three shared fragments of the fields line (`movie`, `flash`, `start`) are locals too. `DamagedEntryFiles` declares its own `Make` enum and an anonymous struct of cases inside the test. None of this can be used from anywhere else in the file, and that is the whole problem.

I'll lift the loop into a free function that takes the cache, the folder the entries should come from, and a vector of expected entries, each with a URL, a fields line and a body. The count check becomes `expected.size()` rather than a fixed 6, so the function fits any listing. The folder becomes a parameter because another test's entries may not sit at the temp folder's top level. The fields fragments move to file scope. I'll name them `kListed`, `kFlash` and `kStart`, since "movie" never described a string that is really the start of a listed document URL. The per-entry `SCOPED_TRACE` on the first 40 characters of the URL stays, so a failure still says which entry it was.

One thing I can't drop: after the loop, the original test goes on to check `FindByUrl(listing, ".../a.swf")->headers` and probably more. The helper builds its own listing, so the test has to call `test::ListAll(cache)` again afterwards to keep those header checks. Listing twice should be harmless, since it only reads.

For the damage cases I'll move `Make` and the case struct to namespace scope. The table becomes a function of the `SimpleEntrySpec`, because its byte cases are cut and patched from `test::SimpleEntryBytes(spec)` at offsets that depend on the key and body lengths (`keyEnd`, `bodyEnd`). A plain constant table won't do for that reason. It has to be built from the spec. The test then loops over `DamagedFiles(spec)`. It still computes `good` itself, because the rest of the loop body probably compares against it. The lambda that patches a `u32` into a copy of the bytes stays inside the builder.

Two other pieces belong with this. In the shared test header, `FindByUrl` can become a `std::find_if` over `listing.entries`, which needs `<algorithm>` included there. It must keep returning `nullptr` when nothing matches, since the helper asserts on that. The block-file damage table in the other test file is being lifted to file scope in the same way, so both caches get a reusable table of damage.

The tests themselves pin this down. The listing test must still demand exactly the same six fields lines, bodies, source folder, full read and over-limit failure as before. The differences are that the count now comes from the table and that the header checks read a second listing. The damaged-files test must still run every case, from "empty" through "a folder" and "a link out of the folder", with the same listed and truncated expectations. If both pass unchanged, the move kept their meaning, and new tests can build on the helpers.